Every photo-grid tile is decoded from the full photo. Opening an event, or reopening it after a restart, decodes every 12 MP JPEG again, so first pages are slow and the work competes with the kiosk. I want a small thumbnail kept on disk for each photo in an event folder, and grid tiles built from it when it is large enough. A thumbnail that is out of date, damaged, missing or not a picture must never show the wrong image; it should be made again. If the thumbnails cannot be written, tiles must still appear, and this should be reported once.

Today the decode job in the thumbnail decoder lowers its own thread's priority and calls ThumbnailProvider::load(path, width, height). That is a bounded, upright decode of the photo itself, and its result goes into an in-memory tile cache. The cache makes paging back free within a session. Nothing survives a restart, and every first view of a page pays the full cost of decoding large JPEGs.

My plan is for the decoder to ask the on-disk store first. It takes a stamp of the photo before reading anything, so a photo written in the meantime leaves a stale thumbnail behind rather than a wrong one. If a kept thumbnail matches the stamp and is at least as large as the fitted tile, the tile comes from it, resized when smaller. A larger request, such as a preview, still reads the photo. If nothing valid is kept and the request is within the stored width, the photo is decoded once at the stored width, written to the store, and scaled for the tile. Only keeping tiles in memory cannot help the first view. Rewriting the image cache's own format is not an option either, because the kiosk and the photo-arrival path need the same thumbnails. The thread-priority helper moves into the store so the arrival-time maker can use it as well.

This test file needs to cover that behaviour. I will add a small helper that puts a photo in an event folder under the data folder and gets its thumbnail path. A second helper asks a brand-new ThumbnailProvider for one tile, so the memory cache cannot answer. The main test has to prove that the photo was not read. I will make the thumbnail at 300 wide, then overwrite the photo's bytes with junk of the same length and put its access and modification times back with utimensat. The stamp still matches, so the only way to get a dark-cyan tile is through the thumbnail. This needs fcntl.h and sys/stat.h. Requests of 300×0 and 150×150 should give 300×200 and 150×100 tiles of the right colour. A 600-wide request must go to the now-broken photo and come back null.

The edge cases go in a table, each applied to a fresh photo. The photo is rewritten under its name in a new colour, as a finished download would be. The thumbnail is cut in half. The thumbnail's middle is zeroed but its end marker is kept, which means a check for the JPEG end marker alone is not enough. The thumbnail is replaced with text. The thumbnail is deleted. Each time the tile must be 300×200 in the photo's current colour, and reading the store with the current stamp must then return a good thumbnail of that colour.

The last test covers a store that cannot be written. I will create a plain file named .cache in the data folder, which is probably where the store wants its folder. Two photos should both give correct tiles, no thumbnail file should appear, and the captured log should hold exactly one "[thumbnails] Cannot keep thumbnails" line. That pins down the report being made once, not once per photo.

Beyond this file, the store module itself has to exist. The decoder also needs its stored-width member. The event-photos and kiosk benches should make thumbnails at arrival so they time what the station really does, and the event-photos bench should also time an event that has no thumbnails.